A scanned German vendor name that borrows a French word, such as "André Schäfer GmbH" or "Café Krämer", gets confirmed as read sure even when the scan has dropped the accent everywhere. The umlaut-spelling evidence cannot show a lost French mark, so a wrong name like "Andre Büroeinrichtung GmbH" passes as verified. Such names should no longer be confirmed by that evidence alone.

In `nameReadSure` the `spelt` shortcut accepts a name when some other place spells its umlauts out, that place is not quoted, the value's only non-ASCII letters are umlauts (`onlyUmlauts`), and every line passes the same test. The logic assumes that if umlauts survive and nothing else marked is present, nothing else was lost. That breaks for German firm names built on French loan words and given names. When the é is dropped in every place, the value still passes `onlyUmlauts` and no other mark on the page gives the loss away. The address spells the word plain as well, so the second print agrees with the wrong reading.

I will add a small `borrowedMarks` check over a fixed list of such words: café, crêpe and its forms, variété, entrée, première, soirée, René/Renée, André/Andrea, José, Chloé, Zoé, Noémi(e), Jérôme, Hélène, Céline, Sébastien, Frédéric. Each mark is optional in the pattern, so the plain spelling also matches, and that plain spelling is exactly the case I care about. Lookarounds on `\p{L}` keep the match to whole words. Capitalised names like "Andre" only match if `makeRegex` ignores case, which I still need to check. A name that hits the list skips the `spelt` path and still has `marksOutOfPlay` as a route to being read sure, so a truly unaccented "Andre" firm pays only a small cost. I am not widening `onlyUmlauts` itself, because a missing character cannot be seen there. The end-to-end table gets a `names-de-borrowed.pdf` case with "Andre Büroeinrichtung GmbH" that must not verify, while the existing spelt case must still pass.